Opening a project and saving a project do nothing: the menu commands are empty stubs. Users want to save their work to an XML project file and reopen it later, getting back their frames, delay and size. The status bar and window title should show the opened project. Closing should ask about unsaved work only when there is some.

Today OnOpenProject is empty, and SaveProject just returns false. OnClose does its own unsaved-work test: it compares the delay, width, height and frame count against m_project_delay, m_project_width, m_project_height and m_project_count, then builds the save question inline. The header also keeps m_project_root_node and m_project_frames_node for building the document, which I no longer need. I'll move the unsaved test into HasUnsavedWork and the question into AskToSaveProject, so that opening a project can reuse both before it replaces the strip. The frames load on the existing worker, and a project only counts as saved once they have finished. So I set m_loading_project, have FinishLoadRun call FinishProjectLoad, and clear the flag in AbandonLoadRun.

This header needs two helpers. ProjectSizeStatusText keeps the project's own spelling: no blank before the parenthesis, and "Unititle.gif" when the project names no GIF. ProjectWindowTitle strips ".xml". A name without ".xml" shows only " - product". Tests should pin down both strings exactly. The file dialogs go behind SetProjectPathChooser so tests can replace them.